Listing HID interfaces on Linux looks up each interface's USB place even when only one board is present. That place only serves to order boards among each other, so the common single-board case should skip the lookup. The `--list` output must still show the lone board's port.

Right now listInterfaces calls usbInterfaceName for every wanted entry while it walks the devices folder. That is extra sysfs reading per interface. The only consumer of usbInterface that matters for ordering is the board sort, and with one interface there is nothing to order. So I collect the number, the entry name and the info first. After the scan, I fill usbInterface only when found.size() > 1. I keep the entry name in a small struct because the later lookup needs it. The usbInterface field comment also needs to say it is empty for a single-entry list.

The risk is that --list derives the port from usbInterface. If it did, a lone board would lose its location. describe() probably resolves the location on its own from the device path, but I still need to check that. The test pins this down. It sets up one board on 2-1.4 alongside a non-board device, so listing finds exactly one board. It expects hidraw3, and it expects describe() to still report "2-1.4".